The folder tree in the integration tool's window shows only the Unix root, so picking a folder on a Wine drive such as C: or G: means digging through the host paths. Each drive from the drive table should appear as its own top-level entry beside "/". The drive that holds the current folder should be the one opened, and the others should stay closed one click away. Folder names should also sort the way people read them: ignoring case, with numbers in numeric order, and Hebrew names after Latin ones, instead of in raw byte order.

Today folderTreeRows builds the tree from one root: the current folder's ancestors down from "/", each level open, and the child names under the current folder. I will give it a list of roots, each a label and a host path. "/" comes first, then the drives the drive table resolves. Several roots can sit on the same or nested paths: "/" and a Z: that maps to "/", or "/w/drive_c" inside "/". The open root is the one whose path is the longest prefix of the current folder. On a tie the first in order wins, so a folder outside every drive opens under "/" and not under Z:.

The prefix test has to respect component boundaries. "/media/gx" must not count as inside "/media/g". The path has to equal the root's path or continue after it with a separator. Plain string comparison would get this wrong. Rows under the open root are listed relative to it, so inside drive C the ancestors start at depth 1 with "OTZAR", not with "w". The closed roots keep depth 0 and their place in the order. When the current folder is the drive itself, that root row is the current row. The existing single-root test should still pass with only "/" given.

For sorting, I want one ordering for child names. It ignores case and compares runs of digits by value, so item9 comes before item10. Equal values like item09 and item9 need a fixed order; I put the longer one, with the leading zero, first. Dot names come first, and Hebrew, being above ASCII in UTF-8, falls after Latin. The tests should pin down the open root, the current row index, ties and boundaries, and this exact name order.